Several Windows source files each define their own small deleter struct just to free a handle with the right API: a LocalFree wrapper here, a menu destroyer, a device-info-set closer, and BCrypt closers elsewhere. They all do the same job. The updater's LocalFree cases should own their buffers through one shared, typed mechanism, so that there is one pattern to read and check and not many near-copies.

Today this updater file defines `LocalFreer`, a functor that calls LocalFree on a `void*`. It uses it in two places through `std::unique_ptr<void, LocalFreer>`. One owns the buffer FormatMessageW allocates in `os_error_text`. The other owns the security descriptor in `create_private_folder`. The type is `void`, so the owner says nothing about which kind of handle it holds. The struct is also one of several look-alike deleters across the codebase. The shared handles header now offers `ScopedOwner<Handle, Close>`, a unique_ptr over the pointee of a pointer-typed handle, with a deleter that calls `Close`. So I drop `LocalFreer` and write `ScopedOwner<HLOCAL, LocalFree>` in both spots.

Behaviour stays the same. unique_ptr only calls the deleter for a non-null pointer, as before. A failed FormatMessageW leaves `buffer` null and the length zero, and nothing is freed. A failed ConvertStringSecurityDescriptor returns early, before any owner exists. The LPWSTR buffer and PSECURITY_DESCRIPTOR both convert to HLOCAL's pointee pointer, so construction should compile. The file probably needs to include the handles header if it doesn't already, and I should check whether `<memory>` is still used. Tests should still cover error text for a known code and folder creation failing when the name already exists.